Every text handed to the deferred writer wakes its thread, even during a burst of deposits such as one per keystroke. Each wakeup costs a notification and possibly a context switch for a thread that already has work in hand. A burst should wake the thread once. Each text must still be written soon without anyone waiting, and a caller of `attendre` must not be held up any longer than before.

Today `deposer` stores the text in `enAttente_` and calls `signal_.notify_all()` unconditionally. The loop in `boucle` blocks on `fin_ || enAttente_` with no timeout, so a notification is the only way in. My plan is to keep an `eveille_` flag under the mutex. The first deposit of a burst sets it and notifies. Later deposits see it set and stay silent. While the flag is set, the thread waits with `wait_for` for a fixed interval, `Regard` (250 ms), and finds pending text on its own. If an interval passes with nothing, it clears the flag, goes back to the untimed wait, and the next deposit wakes it again. A lost wakeup cannot happen because the flag is only read and written under `mutex_`, and the predicate is checked before any wait. I prefer this to a plain timed poll, which would keep an idle thread waking forever.

`attendre` is the catch. Without a notification it could sit up to one interval before the thread looks. So it notifies first, and the extra wakeup is harmless because of the predicate. I still need to check that the destructor and `annuler` notify on their own rather than relying on `deposer`. The test should deposit several texts with no waiter and see each one written. It should then stay quiet past two intervals and check that one more text still gets written.